The rescan progress window today shows only the folder being listed and a running count of entries found. It gives no sense of how far along the rescan is and no sense of how long it has been running. The only way to end a long rescan early is to start a search. Users want three things here. They want a progress bar measured against the previous complete rescan's entry count, with a busy bar when no count is known yet. They want a running "Time taken" readout. They want a Stop button that ends the rescan and keeps what it has found.

Right now TRescanForm has two value labels. Label3 shows the elided current folder and Label4 shows the found count. Below them sit the links. ShowProgress updates both labels and brings the window back if the main window is shown and this one is hidden. showEvent clears both values. Nothing tracks elapsed time or an expected total, and the dialog has no control that stops the rescan.

I'll give the form a QProgressBar, a "Time taken" label and a "S&top" push button. The button is not auto-default, so Enter doesn't trigger it by accident. Clicking it emits a new stopRequested signal. The form shouldn't own the rescan, so the main window can connect that signal to the same stop path a search already uses. That wiring still needs doing in the main window.

A new Begin(expected) call resets the bar and starts a QElapsedTimer. The caller probably passes the last complete rescan's count. QProgressBar takes int, so I clamp expected to INT_MAX; the bar only says how far along things are. A range of 0..0 gives Qt's busy indicator, which covers the first rescan. When expected is nonzero, ShowProgress sets the value to the smaller of found and expected, so a rescan that finds more than last time just sits at full.

The elapsed text should tick even when no progress point arrives. A one-second QTimer therefore calls ShowElapsed. It starts in showEvent and stops in a new hideEvent, so a hidden window doesn't keep waking up. ShowElapsed formats whole seconds through the existing DurationText. It does nothing until the clock is valid, which means before Begin has run.

In tab order, Stop goes before the hide-to-tray link. Accessors for the bar, the elapsed label and the button let tests reach them. A test should check that the bar's maximum follows the expected count and that its value is capped. It should check that the elapsed text is filled in. It should check that clicking Stop ends the rescan, marks the catalogue incomplete, and leaves the last-rescan statistics unchanged, all without a search. The existing timing-based waits in the rescan tests should become condition waits.